Closing the frame-storing dialog with the window's close box does not behave like pressing Exit. The dialog's logic never learns that the window has gone away, so its state can drift from what the user sees. The close box should act exactly as Exit does.

Today FrameStorDlgView forwards button clicks and key presses to `logic_`, but it does not override `closeEvent`. When the user clicks the title-bar close box, QDialog's default handling hides the window on its own and nothing reaches `logic_`. The Exit path is skipped, and so is anything else `OnCommand(D::IDC_EXIT)` does. I still need to check what that is, for example whether it touches a running recording. The logic may then still think the window is showing.

The simplest fix is to override `closeEvent`, send `D::IDC_EXIT` through `logic_.OnCommand`, and then call the base `QDialog::closeEvent`. That gives one shared exit route rather than a second, partial copy of the Exit handling in the view. Exit itself hides the window, so the base handler then hides a window that is already hidden. That should be harmless, but I will confirm that the event is still accepted and nothing runs twice in a way that matters. I should also check whether Escape in `keyPressEvent` already takes the same route.

A test should close the dialog through its close event and check that the logic sees the same Exit command and ends in the same state as pressing the Exit button.